The single-instance tests repeat the same four or five setup lines in case after case. Each one makes a sandbox, derives its data folder, creates that folder, builds the lock path inside it, and spells out the runtime path again at every construction of a SingleInstance. This repetition buries what each test is actually about: a crashed lock, a lock held by another program, or a Glyphora that hangs. It also leaves room for one copy to drift from the others. I want the setup stated once and each test to read as its scenario, with the same behaviour checked as today.

Today three tests build their environment by hand. These are the loop in whatACrashOrAnotherProgramLeftAtTheLockIsTakenOver, the loop in aLockHeldByAnotherProgramWithNobodyAnsweringIsRemovedAndCla…, and aLiveGlyphoraThatDoesNotAnswerIsSaidNamingTheLockFile. Each declares a Sandbox and takes sandbox.path("data"). It asserts that QDir().mkpath on it succeeds, then appends "/Glyphora.lock" to get the lock path. Every SingleInstance it constructs then gets sandbox.path("runtime") inline, sometimes twice in the same test. The lock file name is written out in each place, so a rename would have to be caught everywhere.

I plan a small aggregate near the top of the file, next to HeldLock and isLockedByAnother, called DataFolder. It holds a Sandbox plus the data, runtime and lock strings, and its constructor creates the data folder. I use default member initializers because they read like the lines they replace. That only works if the members are declared in dependency order: sandbox first, then data and runtime, which come from it, then lock, which comes from data. C++ initializes members in declaration order, not in the order the initializers look, so this order is a correctness requirement, not a style choice. The mkpath call sits in the constructor body, which runs after all members are initialized, so data is already set when it is used.

One might keep a helper function returning the three paths, or a test fixture class. A fixture fits badly. Two of the tests loop over cases and need a fresh sandbox per iteration, and gtest fixtures are per test, not per loop pass. A function returning a tuple still leaves the Sandbox owned separately by the caller, and the paths must not outlive it. Bundling the Sandbox inside the struct ties the directory's lifetime to the strings that name it. It also keeps each loop iteration isolated, exactly as the local Sandbox does now.

The trade-off is the assertion on mkpath. A constructor cannot use ASSERT_TRUE, because gtest's fatal assertions need a void-returning context. So the folder creation will no longer be checked at the point it happens. I accept that. If the folder is missing, the next step fails anyway. In the first test, ASSERT_TRUE(c.leave(folder.lock)) fails when the file cannot be written. In the others, the flock holder or HeldLock never takes the lock, and the existing ASSERT_TRUE on hung.held() or on the qWaitFor around isLockedByAnother stops the test. The failure message points one step later, but it still fails rather than passing on an empty sandbox.

Nothing outside this file needs to change. SingleInstance keeps the same constructor arguments, and the struct only feeds it the same strings. The last test, aLockThatCannotBeTakenIsSaidNotIgnored, probably has a different setup, since it needs a lock that cannot be taken. I should look before deciding whether DataFolder fits it, rather than forcing it in.

The tests keep their assertions exactly. The first checks that the claim succeeds over a stale or foreign lock file, that the lock file still exists and is held, and that a later instance is raised with one activationRequested signal. The second checks that a lock held by another program with nobody answering is taken. The third checks that the unresponsive outcome's message starts with "Glyphora semble déjà ouvert" and contains the lock path. That last check compares against folder.lock, so it pins down that the path the struct builds is the one SingleInstance reports. If the struct ever built a different file name, that test would catch it.